The workbook reader tests convert files through the office program, and that office keeps its profile in the user's own cache folder. That profile is shared with every other process of the user that converts, other test runs included, and only one conversion can use it at a time. The tests should use a cache of their own so they do not collide or wait on others.

Today initTestCase in WorkbookReaderTest only installs the platform wording. Any conversion the reader starts then uses the office profile under the user's cache, so parallel test runs or the user's own conversions contend for it. That contention is probably what makes these runs wait or fail now and then. The reader takes the profile location from the cache folder, which probably follows XDG_CACHE_HOME. So the least intrusive fix is a second QTemporaryDir member, cache, set as XDG_CACHE_HOME before any test runs. That is better than adding a profile parameter to the reader just for tests.

To pin this down I need KeptOffice.h. I will verify that the cache directory is valid. I will also check that OfficeProfile for some name, for instance "office-once", starts with the cache path. If the profile does not land in the cache path, the test fails loudly rather than quietly sharing the user's profile. The environment variable has to be set in initTestCase, before any conversion. The profile folder then goes away with the temporary directory. I will extend the comment so it gives the reason.